The host-command tests start the Tessarwind host by hand. Each fixture spawns the binary and reads its stdout on a background thread with a 30-second timeout. It then runs a regex over the printed URL to recover the port and the 64-hex-digit token, and it has to remember to terminate the host on teardown. This logic is probably copied wherever a test needs a running host, and every copy has to stay in sync with the host's startup output. I want one shared way for tests to launch a host and get its port and token, so that fixtures stay short and consistent.

Right now the HostCommands fixture calls system_child_spawner()->spawn with KX_TESSARWIND_HOST and the --pasta/--pipe/--overlay/--porta 0 arguments. It takes the child's stdout and uses std::async to read bytes until a newline, EOF, a failed read, or 1000 characters. It waits up to 30s, then matches the line against a regex for a 127.0.0.1 URL with a token fragment to fill port_ and token_. If the wait times out or the regex fails, port_ stays 0 and token_ stays empty, and nothing is reported. The destructor loops over host_ and collector_ and terminates whichever is still Running.

I'm moving spawning and URL parsing into a shared test helper, testing::start_host, declared in host_process.hpp. It takes the argument list and returns an expected-style result, either an error or a testing::HostProcess that already carries port and token. The fixture keeps the same EXPECT_TRUE(host) << host.error() check and copies host_->port and host_->token. I'm deliberately not building a generic "spawn and read a line" utility on ChildProcess. The parsing is specific to the host's startup line, so keeping it next to the launch lets it fail with a message instead of quietly leaving a zero port. Because HostProcess presumably owns the child and shuts it down when it is destroyed, the destructor only terminates the collector. That depends on the helper doing the termination itself, which I need to confirm when I write it. The <future> and <regex> includes go away here and presumably move into the helper. Declaration order matters too. host_ is declared after collector_, so it is destroyed first, and after the destructor body has already run unsetenv.

The helper has to keep the old edge cases: a bounded line read, a timeout so a hung host can't stall the suite, and a clear error when the line doesn't match. Its tests should pin down three things: a normal start yields a nonzero port and a 64-character hex token, a malformed or missing startup line produces an error rather than default values, and destroying the HostProcess leaves no host process running.